A saved workspace forgets where the user was and how large their text was. Reopening a file puts every grid back at its first rows and columns and every editor back at the start of its text. There is also no way to make the text of an editor or grid larger or smaller from the keyboard. Users should be able to resize pane text with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, in steps like a browser's, with a clear note at either end. The size and scroll position should be saved and restored. A file with an impossible position or size should be refused with a clear reason.

Today the workspace file keeps a grid's cells, column and row counts, column widths and current cell, and an editor's text, caret and selection anchor. The round-trip test grows a grid to 7 by 9 and checks that it reopens with its cells, widths and current cell. Neither content keeps its scroll position or text size. A grid of 9 rows fits on screen anyway, so the test could never have caught a lost scroll position.

I am adding a top and a scale to the saved content value, and for grids a left as well. Grid top and left are stored relative to the fixed rows and columns. Opening a file sets them only when top or left is above zero, and sets the scale only when it differs from 100. This keeps plain files behaving exactly as before. The size commands go in the Edit menu as Larger Text, Smaller Text and Usual Text Size. They step the size through a shared rule and mark the workspace changed. They announce "Text size N %", or refuse with a note at the pane when the size is already at the largest or smallest.

I could have saved only the current cell and scrolled it into view on open. I am not doing that because a user often reads far away from the caret. The grid-level test deliberately puts the editor's caret far above its top and expects the top to win. So the view is saved on its own.

The loader needs new refusals, and I pin them with bad-file cases. A 2 by 2 grid with "top": 2 must be refused with "\"top\" must be a whole number from 1 to 1". A "scale" of 10 must be refused with "from 50 to 400". An editor whose top of 99 lies past its short text must be refused with "\"top\" must be a whole number from 0 to". I match only that prefix, because the upper bound depends on the text length. The existing rule still applies: a version 1 grid of 6 rows is still refused.

The round-trip test becomes a grid and an editor side by side. The editor gets 400 lines, a selection, and a top at "line 250". I drive the sizes with real key clicks to the focused widget. Ctrl and Qt::Key_Plus, then Ctrl and Qt::Key_Equal, must reach 125, mark the form modified, and announce "Text size 125 %". This checks the second binding as well as the first. Then minus and 0 bring it back to 100, and one more plus leaves it at 110.

On the grid, twelve presses of minus must stop at 50 and leave a note containing "as small as it goes". Then 0 and plus bring it to 110. I grow the grid to 30 by 90 so that scrolling is real, set its top row to 40 and its left column to 3, save, and open the file in a new form. The reopened grid must report 30 by 90, top 40, left 3 and size 110. The reopened editor's content value must equal the one taken before saving. That value covers text, caret, selection, top and size together. I also assert that the saved top is the offset of "line 250" and the saved scale is 110, so the comparison cannot pass on two defaults. The old checks on cell text still follow.